The live-URL import test loops over the tracks of a JSON document that no longer exists by the time the loop body runs. Its pass or fail therefore rests on luck. It should hold the parsed `info --json` output for the whole loop so the per-track source_url checks are trustworthy.

Right now the test stores the `info --json` RunResult and then writes the range-for as `Json::parse(info.out)["tracks"]`. The parse produces a temporary Json, and `operator[]` returns a reference into it. Range-for only extends the lifetime of the outermost reference it binds to, not the temporary underneath it (before C++23). So the parsed document is destroyed before the first iteration, and the loop walks a dangling reference. It may appear to pass, but a sanitizer run would likely flag it, and the source_url assertion does not really check anything.

I'll parse the output once into a named const Json called `info` and iterate `info["tracks"]`. The RunResult is only used for its `.out`, so I can read `.out` from the temporary inside the same initializer. That temporary lives until the initializer finishes, which is long enough, and it saves keeping two variables. The assertions stay the same: every track's `source_url` equals `url`. Other tests in the file that iterate a freshly parsed `Json` this way probably have the same problem and are worth a look.